Analysing an aggression file today means decoding the whole file before any frame analysis starts, so the two phases run back to back. Frames should be computable on pieces of the signal while the file is still decoding, with the same result as now, to cut wall time.

The header offers only analyse_frames, which takes the whole signal y, pads it itself and returns a finished FrameSeries. A caller that receives audio in pieces, such as a file reader that wants to overlap decoding with analysis, cannot use it. So I am adding two declarations beside it. compute_frames fills frames[t0, t1) from a caller-owned padded buffer. That buffer holds 1024 zeros, the samples, then 1024 zeros, and frame t starts at padded + 512·t. It can run on the worker pool when asked, from 32 frames on. gather_frames turns the filled vector into a FrameSeries in frame order. Keeping the padding layout in the comment matters, because the caller now builds that buffer.

frames must already be sized before compute_frames writes frames[t]. analyse_frames should probably be reimplemented on top of the two, so the paths cannot drift apart. A test should check that computing frames in several ranges and then gathering them gives bit-identical output to analyse_frames, for both the extended and aggression flags, including ranges shorter and longer than 32 frames, with and without parallel.